A parameter transfer that gets cancelled, for example after a time-out, can still have an answer on its way from the drive. Today a late read block is taken as the block the transfer is currently on, so its values can land in the wrong editor boxes. A late write acknowledgement can likewise push a cancelled write on to its next step. Any answer that does not belong to the request actually awaited should end the transfer quietly. The editor's Read and Write buttons should also follow whatever the drive link decides, including after a family change or a time-out.

Today `OnReadData` checks only that the state is `Reading`. It then reads `m_g.RecvDt` as block 0 or block 1 according to `m_g.PrmBlock`. `OnWriteAck` checks only for `Writing` and moves on from `PrmBlock`. Neither asks which request the answer belongs to. If the sequence is cancelled while a block answer is in flight and a new transfer begins, or `PrmBlock` has moved, the late frame is trusted. Block 1 data would then go into block 0 boxes, or the reverse, and a stale write ack would queue the next block or report the write as finished.

Reads go strictly through the link's cycle, so a genuine answer always belongs to the last request sent. I can compare the command in `m_g.LastSend` with the one the current block expects: exactly "R;00" for block 0 and "R;01" for block 1. For that I need the whole command without its framing, not just the word that `frameKind` returns. So I split it: a helper gives everything after STX "99;" up to the first control character, and `frameKind` becomes the part before the first semicolon. The offset is 4 when the frame starts with STX and 3 otherwise, as it is now. A write request carries data after its block number, so that check has to be a prefix test on "W;00" or "W;01", not equality. On a mismatch I set the state to `Idle` and return. The transfer ends without touching the editor. I don't try to recover or re-send, because guessing the right boxes is worse than asking the user to read again.

Writes have one extra case. A write can be sent outside the cycle while `WriteHold` is 1, so `LastSend` may not be a "W" at all when its ack arrives. My rule is this: if the last frame was not a "W", the ack is accepted only when `WriteHold` is 1. If it was a "W", its block must match `PrmBlock`. After a cancelled time-out, `LastSend` is probably some other request and `WriteHold` is no longer 1, so the ack is dropped.

The buttons are a separate issue. `adaptFamily` only turns Write off for DV410 and DV730, through `addFamilyStep`. The link itself also switches buttons on time-out, so the family rule is split across two places and the editor can miss some changes. I want the link to be the single owner of that decision. It signals `readButtonEnabled` and `writeButtonEnabled`, and the transfer just forwards them to `m_editor`. That means `DriveLink` has to emit these signals wherever it decides button state, and the family rule has to move there; that code still needs checking. `adaptFamily` goes away, and so does its declaration, and the constructor comment in the header changes.

The tests should cover a few cases. A block answer that arrives after a cancel must leave the editor text unchanged and leave the transfer idle, so a new read can start. A write ack with no matching request must not advance the write. A normal two-block read and write must still fill both blocks and finish. After a status answer names a family, the editor's Write button must follow what the link signals.